Diagnostics still assume one process doing one filtering. Warnings go straight to standard error with no link to the run that raised them, and a fatal error ends the whole process from inside the library. That makes the filter hard to embed, for example in the browser worker, where several runs' changes and warnings have to be collected and handed over. Each warning should belong to a run, should carry where in the input it arose, and should no longer end the host program. The command-line output must stay exactly as it is.

Today the tests call report_warning with a file name, a line and a message, and expect "NAME:LINE:MESSAGE.\n" on standard error and nothing on standard output. That covers an empty message, the line 5000000000, and a 3000-byte message that must come out whole. report_fatal prints "?? MESSAGE" and exits with status 1, and duplicate_string hands back a heap copy. All of this works through hidden global state, and report_fatal's exit is wrong for an embedder. I am making report_warning take the run first and a byte offset after the line, with NO_OFFSET when there is none. The offset is for embedders' records and does not change the printed text, so these tests keep their expected strings exactly. They get a run from test_run(), which probably needs to report to standard error the way the command-line run does; I still have to check that in the test support.

Fatal handling moves to the command-line program. Its own fatal first hands over the run's pending output, then calls report_error and exits, so the library no longer offers report_fatal and its death test goes. duplicate_string looks unused once the changes are kept per run; I still need to confirm that before dropping its test and the cstdlib and cstring includes. Every other caller of report_warning has to pass a run and an offset.